Our JSON reader hands every property name to JUCE, and each new name goes into JUCE's global name pool. The cost of adding a name grows with the pool, so a document full of distinct names can stall the reader for a long time. A megabyte of such names took about half a minute. Documents with too many different names should be refused with a clear error. Documents that repeat the same few names any number of times must still load normally.

Right now the reader's property-name callback refuses only an empty name. Every other name goes straight to toJuceString, and from there probably into JUCE's global identifier pool. Nothing limits how many different names one document can add to that pool, and each new entry costs more than the last. I am adding a per-parse std::unordered_set of the names seen so far. Once the set holds maxDistinctNames entries, any name not already in it is refused with tooManyNamesText. Names that are already in the set still pass. I count distinct names and not total members, because a large real feed repeats "id", "title" and similar keys thousands of times, and those repeats cost almost nothing. The set lives on the reader object, so the limit applies per document, not per object or per nesting level.

The test has to pin the boundary exactly. I build arrays of objects with at most eight members each and names n0, n1, and so on. maxDistinctNames + 1 names must be refused with the new message, and so must the megabyte case of 100000 names. Exactly maxDistinctNames names must be accepted. I check the last object's "n1023" field, which assumes the limit is a multiple of eight ending at 1024. I also check that 5000 repeated objects using four names plus a trailing empty object parse into an array of size 5001.